In Main's windows, pressing Ctrl+V or dropping data while the clipboard or drag holds no text still acts on a text box: it can wipe out the selected text. A paste or drop with no text should leave every editable box, its text and its selection, as it was.

NewSingleLineBox builds a plain QLineEdit inside the frame, sizes it to the frame and lifts its line to the top. A stock QLineEdit, like QPlainTextEdit, replaces the selection when handed mime data that has no text, so a paste of nothing deletes the selection. The reader and import windows build their boxes directly, and the main window's boxes probably come through this helper. The fix is to construct the guarded line edit type here instead of QLineEdit. The helper's return type stays QLineEdit*, so callers don't change, and every box made through the helper gets the guard at once. Patching each call site or adding an event filter per window would be easy to miss on a new box.

frmImport and frmReader construct their boxes directly, so they need the guarded types too, and the header comment should mention the new behaviour. A test should walk every editable QLineEdit and QPlainTextEdit in the main, reader and import windows. For each box it sets the text "甲乙丙", selects the middle character, puts empty QMimeData on the clipboard and presses Ctrl+V. It then checks that the text and the selection are unchanged. It should also compare the list of boxes it tried against the expected names, so a box that is never reached can't pass quietly.